Several test fixtures each carry their own copy of a loop that dumps database tables or query results as pipe-separated text for before-and-after comparisons. This window test's snapshot is one of them. The duplication should go so that every test dumps tables the same way.

The fixture's `snapshot()` in this deposit-lines window test steps through "ywcl_jcpzk1", "ywcl_jcpzk2" and "jbxx_zhxxk". For each table it runs `SELECT *` with `ORDER BY 1, 2` and joins the columns with "|", ending each row with a newline. Nearly the same code appears in the ctl deposit-lines test, the batch, import and line-entry fixtures, and the receive-all and download fixtures. The copies have drifted. Some prefix each row with the table name, some order by rowid, and some dump a single arbitrary query. I will put this in one support header with a table-list form and a single-query form. The ordering clause defaults to "1, 2" and can be overridden (for example with "rowid").

Here `snapshot()` becomes a one-line delegation. Each test probably compares a snapshot only against another snapshot taken in the same run. If so, a small change in row layout between the old copies and the shared version does not affect those comparisons. The ctl test does compare one query result against literal expected text, so the single-query form must keep "|" between columns and a newline after each row. The existing tests should pass unchanged. In particular, an unchanged database must still produce identical text in the all-or-none cases.